Three places in the extended-precision soft-float code each shift a significand right across 128 bits and fold the lost bits into a sticky bit, each with its own case split. The copies disagree at the edges. For example, a huge shift of a zero significand reports a lost bit. They should share one correct, tested behaviour so rounding stays trustworthy.

AddFinite aligns b below a by hand. It handles a zero shift, shifts under 64, the 64 to 127 range (with a special case at 64), and a final branch that sets bLow to 1 whether or not b.significand had any bits. RoundTiny and RoundSpecialToDouble repeat the same idea with their own splits, and RoundTiny's first branch would shift by 64 if its shift were ever 0. Each copy has to avoid shifting a 64-bit word by 64 and has to get the sticky bit right at 64 and at 128, and three slightly different versions make that hard to review. The existing ShiftRight only covers a limited range and drops the lost bits. So I want a sticky variant next to it that takes any n, returns v unchanged for 0, and reports a set lowest bit only when something nonzero fell off. I also need to check that the sticky bit I OR into the low word can't change any later rounding decision.

All three callers then read high and low from that one result. The test compares against the compiler's native 128-bit type over n from 0 to 199, including shifts far past 128. It uses single-bit inputs to locate exactly where the sticky boundary starts, plus random words, some with a zero low half. It also checks that shifting zero by a huge amount stays zero while shifting one leaves the sticky bit.